When an installation is cut short (killed, crashed, power lost) or two runs of the same installer overlap, the next run cannot tell what the other run created. It sees those folders and registry keys as already there before it, so it counts them as the user's. The uninstaller then leaves them behind for good, and files set aside for undo are lost. Folders, keys and files made by any run of the application should belong to the application and go away when it is uninstalled. A run that ends early should leave enough behind to be recovered.

Today `Prepare` sets `m_bFolderExisted` from `IsFolder` alone. `NoteTargets` marks a `RemoveFolder` path or a `RemoveRegKey` key as pre-existing whenever it is present on disk or opens for reading. The journal only hears about a file after `CreateFileA` succeeds (`AddFile`), and nothing is written down before a folder is created. The journal's destructor removes the backup folder. So a run that dies between creating something and recording it leaves no trace. A second run then finds the folder or key and, by the existing-means-not-ours rule, hands it to the user. That rule is right for things that really predate us and wrong for leftovers of our own application.

I want two things. First, every change is announced to the journal before it happens, and confirmed after. `BeforeFolder` comes ahead of `CreateDirectoryA`. `BeforeFile` comes ahead of each `CREATE_NEW`. `NoteMade` follows with the open handle, once right after creation and once after the content is complete. `WriteWhole` announces the move of the temp file over the real one through `NoteRenamed` before `MoveFileExA`. The journal now lives in a run folder that survives an early end, since its destructor no longer clears it. That is what lets a later run see another run's work. Second, `Prepare` asks for what other runs of the same application created, scoped by the app name and the uninstall key name. It passes our own journal folder, probably so our run is left out. I keep that list as `m_arrOthers`.

I could simply delete the other runs' leftovers at start. But a concurrent run may still be live, and removing its files under it would be worse than the leak. Instead I treat them as the application's. The folder-existed flag, and the pre-existing bit passed to `AddTarget`, both turn false when the path or key lies in or below something another run made. `BuildRecord` then adds every such folder or key that still exists to the uninstall record, so it goes with the application. Entries that no longer open or no longer exist are skipped.

The matching in `IsOthers` needs care. Paths are normalised and compared with `IsSameOrInside`, and empty results are ignored. Keys compare case-insensitively and must match exactly or continue with a backslash, so `...\App` does not claim `...\AppOther`. File types are written through `HKEY_CLASSES_ROOT` but removed under their machine-wide name. A recorded `HKEY_CLASSES_ROOT\` key is therefore rewritten to `HKEY_LOCAL_MACHINE\Software\Classes\` before comparing.

A few other points follow from this. The retry loop in `WriteItem` calls `BeforeFile` on every pass, so the journal has to ignore a repeat of the same unfinished announcement. `WriteWhole` must flush and close separately, so the completed `NoteMade` still has a valid handle before `CloseHandle`. The earlier `uninstall.dat` is reported to the journal with `NoteSeen`. `NoteFile` gains a backup argument, so its callers, such as the `install.log` writer, have to pass where the replaced file went. They must also announce the file before writing it. The header comment and the new member get updated to match. `SetAside` now writes into the run folder.

Tests should use the knob `EndIfAsked("uninstaller")`, probably one of the test knobs, to stop a run once the uninstaller temp file is written. A second run into the same folder must then not count the folder as pre-existing, and its uninstall must remove it. Further cases: a key created under `HKEY_CLASSES_ROOT` by one run is matched by the next under its machine name; a sibling key sharing a prefix is not matched; a leftover that has since vanished is left out of the record; and a genuinely pre-existing folder is still kept.